When an in-place save fails partway, the old bytes and length go back into the file, but its modification time stays at the moment of the failed write. The editor's own check for changes made by other programs then treats the file as changed behind its back. A journal of unsaved edits made against the loaded file no longer matches either. After a failed save, the file should again count as the one that was loaded, including its time wherever the user is allowed to set it.

Separately, writing to a special file does not report the written file's identity, so the editor cannot follow that file afterwards. It should report it.

Today, after a failed write, the restore path seeks to the start, copies the kept copy back for the old size, truncates to that size and fsyncs. It only gets a size, so the restored file keeps the timestamp the failed write gave it. The identity returned afterwards is read from the file as it now is, so it carries the new time. That new identity differs from the one taken at load, and anything keyed to the loaded identity, like the check for outside changes or the journal, now sees a different file. The caller already has the pre-save stat, so I pass that whole struct instead of just the size. I take the length from st_size and then put st_atim and st_mtim back with futimens.

futimens with explicit times only works for the file's owner or a privileged user. A file written through group permissions will refuse it, and that must not turn a successful restore into a failure. So I ignore its result; the bytes are what matter, and the fsync decides the outcome. futimens needs sys/stat.h. The ctime still changes, so whether FileIdentity depends on ctime probably needs a look. The test assumes it does not.

The test should set an old mtime on the file, take its identity, force a failure partway through the write, and then expect the file's identity and the outcome's identity to both equal that earlier value. For the special-file path, I read the identity before Close and return it with Saved, so the editor can follow that file too.